Two project commands can mislead the user. When an export or import fails and its undo cannot put every file back, the only message says the folder, or the open project, "stays as it was", and the files left behind appear only in the log. The user should be told which files were not restored and where their old contents are now kept. This includes the case where the open project cannot reopen its own file. Separately, Open should recognise the already-open project file when it is reached by another path, such as a hard link, instead of opening it again.

Today `WriteAsOne` runs the write inside a `TFileReplaceJournal`, and on `EFileWriteError` it calls `Rollback()`. Each entry the rollback could not restore is only logged, and the function returns just the error message. The callers therefore see one string. `ReportExportFailed` then always shows `ExportProjectNotCopied`, which claims the folder is untouched. `ReportImportFailed` always shows `ImportProjectNotCopied`, which claims nothing was copied and the open project is unchanged. When the rollback leaves a replaced file under another name, or a new file it could not delete, those claims are false. The user has no way of learning where the old contents went.

I want the failure and the leftovers to travel together, so I'll return a small outcome struct from `WriteAsOne`. It holds the failure text plus a list of ready-made lines for the user, and it belongs in the controller's header because the private report methods take it. `Failed` is the existing message; an empty value still means success, so the callers' checks only change from `Failed.isEmpty()` to `Failed.Failed.isEmpty()`. I'll build the lines as soon as the rollback finishes:
- an entry with an empty `Kept` is a new file that stays, worded with `Comm.FileNewNotRemoved`;
- any other entry names the target and where its old contents are kept, worded with `Comm.FileKeptAs`.

I'd rather format the lines at that point than carry the raw journal entries upward. That keeps the struct free of journal types and lets the import path add its own line in the same shape. Both paths of the message would be native separators.

Import has one more case. After the copy fails, `CopyImportedProjectFile` asks the data module to `TakeBack` the file it let go, and if that fails it only logs. Then the open project may be left without its file, yet the message says it is unchanged. If the rollback already named files, that list already explains the state, so I'll add nothing to it. If the rollback list is empty, I'll add a line built from `Comm.ProjectFileNotReopened` that names the file and the reason. The header comment should also promise that no new file is made under the open file's name in that case.

The reports then branch. When `NotPutBack` is not empty, I'll use the existing `WarnWithLines`, which already shows the first lines, counts the rest and sends all of them to the log. Its heading will be a new text that drops the "left as it was" claim (`ExportProjectNotExported`, `ImportProjectNotImported`), followed by the reason and a shared `FilesNotPutBackText()` heading. Otherwise the current wording stays. The `NamedFiles` exception path in export just passes an outcome with an empty list.

The Open check uses `SamePath`, which compares `QFileInfo::absoluteFilePath`. That catches `./` and `..` spellings but not a symlinked folder or a hard link. Opening such a path would load the same database a second time next to the open one. `Tdm::IsOpenFile` is the data module's own test for "this is the open file", and it is probably stronger than a path comparison, since it holds a file identity. I'll call it through `FDocument.DataModule()` and delete `SamePath`, which nothing else in this file uses.

For tests, the existing Save As loop over other spellings of the open file should gain a hard-link spelling and an Open of each path. After the change prompt is answered No, the document should keep its file name, its shown contents and its modified flag. I'd also want tests where the rollback cannot restore a file, checking that the export and import warnings name it with its kept location. Import should name the open file when `TakeBack` fails with nothing else listed, and the old "as it was" texts should appear only when the list is empty.